Reading large data files spends too much time splitting text into lines. Today NextTextLine is only declared in the header and defined out of line, so every line costs a call, and the search for the line's end looks at one byte at a time. Data files are mostly short lines and fields, so this per-byte and per-call cost dominates. Line splitting should be noticeably faster, with exactly the same results: CR LF, a lone CR and a lone LF each end a line, and the last line may have no end.

At present the header only declares NextTextLine, so every line read pays for a function call. It probably walks the text byte by byte looking for CR or LF. The header's contract is clear. It returns the next line without its end and moves pos past the terminator. CR LF counts as one end. A lone CR or a lone LF also ends a line. When pos is at or past the end, the result is empty. Readers such as the KVX reader call this once per line on large files, so it sits right in the hot loop.

My plan is to define NextTextLine inline in the header. It will use a helper, FindEither, that finds the first byte equal to one of two characters. FindEither works through a mask helper, MatchMask, which compares 16 bytes at a time. With SSE2 it loads the bytes, compares them against both characters, ORs the results and takes a movemask. Then countr_zero on the mask gives the offset of the first hit. I considered repeated memchr or find_first_of. memchr finds only one character, so it would need two passes over the text, and find_first_of is a generic byte loop. A two-character SIMD mask handles CR and LF together, and the CleanLine code elsewhere can reuse it to test for TABs by passing '\t' twice. Without SSE2 the helper falls back to a scalar loop that builds the same mask, so behaviour does not depend on the target.

The tail of the text is the delicate case. With fewer than 16 bytes left, I must not read past the view. The tail is copied into an aligned, zero-filled buffer, and the mask is cut to `(1U << count) - 1` so the zero padding never matches. That matters if a or b is ever '\0'. count is always between 1 and 16, so the shift is defined. Another case: a CR as the very last byte must end the line without looking at text[pos] beyond the end. And a line that has no terminator returns everything up to text.size(), leaving pos at the end. The new includes (<bit>, <cstdint>, <cstring>, <algorithm>, emmintrin) go in the header. The old out-of-line definition must be deleted from its source file, or that file fails to compile with a redefinition.

Tests should pin down several things. Lines with every ending type: CRLF, a lone CR, a lone LF, CR at the end of the file, CR followed by CR, and empty lines. Lines that cross the 16-byte boundary, with the terminator exactly at offsets 15, 16 and 17. Text shorter than 16 bytes. A last line with no terminator. Calls made with pos already at or past the end. FindEither should also be checked against a plain scalar search on random input, on both the SSE2 and scalar paths.